In step 401, when the tax office named in the settings ("us_vat" or "us_pit") matches more than one contractor of that name, the party set on every Vat7 or Pit4 declaration is whichever one the database returns first. That result can change from one run to another. The declarations should always get the first-entered party, the one with the lowest konh_id, so the conversion gives the same result every time.

Today Konwersja_401 reads the trimmed office name for each of "us_vat" and "us_pit". It opens "top 1 konh_id from kontrahenci where KONH_NAZWA='…'" with no ordering. If a row comes back, it writes that id into Deklaracje.id_us for every declaration whose name begins with the matching form. Without an order by, the "top 1" picks an arbitrary row among parties with the same name, so the result depends on storage order. Appending "order by konh_id" fixes this and keeps the rule that step 391 uses for bank parties: of two parties of one name, the first entered wins. I also add a comment saying so.

An empty setting is still skipped, and a name with no match still leaves the declarations untouched. A test should insert two contractors with the office's name, with the higher konh_id stored first. It should then check that both Vat7 and Pit4 declarations get the lower id.